A registry change notification armed with RegNotifyChangeKeyValue can fire twice for one arming. Say the process commits a change to a watched key while the background watcher thread is partway through checking the hives. The commit sets the event right away. The watcher, still holding its earlier copy of the armed watches, then sees the same change and sets the event again. An auto-reset event therefore delivers a second, spurious wakeup. Each arming should produce exactly one signal, however the in-process commit and the watcher thread interleave. A test should prove this.

The watcher Loop copies w.armed into check while holding the mutex, then releases it and reads each hive with ReadHive. For each watch whose StateOf now differs from its recorded state, it collects the id into fired and the event into events. Afterwards it relocks, erases the fired ids from w.armed, and calls SignalAll(events). The trouble is that events comes from the stale snapshot. Suppose this process commits in the meantime. Committed probably ends the watch and signals it from the committing thread, so it is no longer in w.armed. The watcher still has its event in events and signals it again. EndWatches on close races the same way.

Here is my fix. While scanning, I only collect ids. I build events inside the erase_if under the lock, so an event is added only when its watch is still present in w.armed and is being removed now. Whoever takes the watch out of the armed list is the one that signals it. I considered re-checking a flag on each Armed, or having Committed mark ids as handled. Neither is needed, because membership in w.armed already records that, and the lock already serialises removal.

To test this I need a deterministic way to stop the watcher between taking its snapshot and signalling. I'll add a hook for tests only, SetWatcherPassHook, stored atomically. It is called with true right after check is taken, and with false after a pass finishes. The false call happens both when nothing fired and after SignalAll, so the test knows the pass is complete. The hook is a plain function pointer, so the test's state lives in a namespace with a mutex and a condition variable.

The test installs the hook and arms REG_NOTIFY_CHANGE_LAST_SET on Control Panel\Desktop with an auto-reset event. It waits until the watcher has taken its snapshot, which blocks the watcher inside the hook. It then sets WallPaper and expects the event to be signalled at once by the commit. Next it releases the watcher and waits for the pass to finish, then expects WaitForSingleObject with timeout 0 to return WAIT_TIMEOUT. The test's own waits are bounded by a deadline so the test cannot hang, though the hook's wait in the watcher thread is not, and the test removes the hook at the end.